The virtual adapter run tests have two problems. First, they keep their own copy of the temporary-directory setup, the file-writing helper and the error status value, when other program tests need the same scaffolding. Second, the killed-run test counts on timing: it allows the programmer two seconds and expects that to land during programming at 1 MHz in real time. On a slow or busy machine the kill can come before erasing finishes or after programming ends. The test should kill the run at a known point in its progress and check that it really died from the signal.

The VirtualAdapterRun fixture does its own setup today. SetUp makes a directory with mkdtemp under /tmp, and TearDown runs "rm -rf" on it. A path() helper joins names onto that directory. The file also defines writeFile and STATUS_ERROR for itself, and it has a run() method that fills in a ProgramRun, calls runProgram, expects no timeout and returns the result. Other program tests probably need the same directory, helpers and status value, so I plan to move that scaffolding into a shared program fixture header. VirtualAdapterRun will then derive from ProgramTest and keep only what is particular to it.

The base fixture likely has its own run method, and it may already set up a flash file or trace. These tests need full control over the environment: traced versus untraced, a slow realtime run, a flash file of the wrong size. So I will rename the local method to runAs, which takes arguments and environment explicitly, and add a comment saying that each test names what it wants. Keeping the name run would either hide a base member or invite confusion about which one gets called. Every call site changes to runAs, including the one inside the thread lambda in the refusal test and the loop in UntracedRunMatchesTracedRun. Since directory, path, writeFile and STATUS_ERROR will come from the base, I delete the local copies. I still need to check that the shared fixture exposes them under exactly those names and with the same cleanup behaviour.

The real problem is KilledRunLeavesWhatItHadErasedAndProgrammed. Right now it sets timeoutSeconds to 2, asserts timedOut, and asserts that the output contains "Erase Verify...OK", all based on the comment's estimate of about 1.3 s for erasing and the blank check and 2.1 s more for programming. That margin depends on the machine. The test can fail spuriously if the kill comes before the erase verify. It can also fail if the run finishes programming before the timeout hits. A timeout-based kill also does not say which signal ended the process.

Instead I will have the runner send a signal when the output shows a given progress marker. I set signalNumber to SIGKILL and signalWhenOutputShows to "10241 / 131072". That progress line only shows up once programming has begun, so erasing is certainly done, and since it is only the first batch out of 131072 bytes, the run is very likely still programming. VADAPTER_REALTIME=1 stays, so the remaining programming is slow enough for the kill to land mid-write. The assertion becomes result.signal == SIGKILL, which is more direct than timedOut. The erase-verify string check goes away, because the marker already implies it. The file needs signal.h for SIGKILL.

This only works if the shared runner supports ProgramRun.signalNumber, ProgramRun.signalWhenOutputShows and ProgramResult.signal. That runner lives in other files and has to be extended to match: it must watch output as it streams in rather than only at exit, and it must report the terminating signal. I also need to confirm that the programmer prints that exact progress text with "-q 29". If the marker never appears, the runner should still fall back on a timeout so the test cannot hang.

The rest of the test body stays the same. It reads flash.bin back, asserts the size is FLASH_BYTES, and counts the programmed bytes. What the test pins down is that a run killed partway through programming leaves a full-size flash file holding its erased sectors and a partial program, with no dependence on timing.